Extracting a chosen list of members from a RAR archive picks them differently from the other extractors. Names are compared without regard to case and with "\" taken as "/", so one listed name can pull in several stored members, or a member the catalog shows differently. The run also stops after as many extractions as there are listed names, so duplicates can end it before every listed member is written. RAR should choose members the way the other formats do: by the path the catalog shows, taken literally, with the better match winning. It should stop early only when no later member could be a better choice.

Today TUnRAR::Extract keeps its own copy of the list, lowercased by a local Lower helper that also turns "\" into "/". After WantMember accepts a member by FileSpec, the member's lowered name must be in that copy. A counter starts at 1 and goes up after each RARProcessFile call made to extract. The loop breaks once the counter exceeds ExtractFileList's size. So "Readme.txt" and "README.TXT" both satisfy one entry. Two such members use up two slots of the count, and a member listed later can then be dropped. The count also ignores which listed names were actually met.

The base class already has the better model. WantMember now checks ExtractFileList itself, ranking each stored name against each listed path with MemberChoiceRank and keeping the best rank per entry. ChosenMembersFound is true only when every entry was met by its exact stored path. I could fix Lower and the counter here instead, but RAR would still differ from the other extractors on text names (MemberNameText) and on ranking. So I drop the local filter, wantedNames and the counter entirely and rely on WantMember. The loop ends with ChosenMembersFound instead of the count.

TUnRAR::Extract resets its own state rather than going through BeginExtraction, so it must call ResetChoice at the start, as it already resets MatchedCount and Cancel. Otherwise ranks from an earlier run would carry over. The folder-entry branch tested wantedNames.empty(). It now tests ExtractFileList.empty(), which means the same thing, since the copy was built from that list. The singleFile break stays as it is. Other places that used MemberPathSpec or RootRelative, now gone from the base, still need a look.

Tests should pin several cases. With members differing only in case and one of them listed, exactly that one is written. Listing a root member and a same-named member in a folder keeps them apart. Extraction does not stop early when one listed name matches several stored names. It does stop once every entry has met its exact path. A second Extract on the same object starts with fresh ranks.